When a message is delivered to each logged-in terminal, the C library sets up the stream's buffer on its own. That means checking again whether the file is a terminal, which we have already done, and taking a fresh heap buffer for every terminal. Delivery should skip both costs and still line-buffer output to each terminal.

In deliver, the path is stat'ed first and the file is opened, and only a descriptor for which isatty holds gets wrapped with fdopen. Then fputs writes the banner, feputs writes the filtered text, and fclose ends it. On the first write the library picks buffering for the new stream. For a stream it has not been told about, that probably means one more terminal check and an allocation sized from the descriptor, for each terminal in turn. We already know the answer, so I give the stream line buffering before any output with setvbuf, backed by one static BUFSIZ array.

Reusing one static buffer is fine because each stream is closed before the next terminal is opened. The fd-failure and non-terminal paths return early and never touch it. For the size I use st.st_blksize from the stat we already have, the way the library would, but only when it is positive, and cap it at sizeof buf so it never goes past the array. A test should confirm that text reaches a pseudo-terminal complete and in order, including lines longer than the buffer and a final partial line flushed by fclose.